On Windows, when an option handed to the Java runtime holds characters outside plain ASCII, such as a class path under a user folder with accented letters, the test fake JVM records only the raw bytes. A test therefore cannot show what the runtime itself would make of them. The runtime decodes option bytes in the process's code page, so the fake should record that reading as well, in UTF-8. Tests can then confirm that non-ASCII paths reach the runtime intact and not as "?" or another file's name.

Today the fake's JNI_CreateJavaVM walks args->options and records each one as "option " plus the optionString, with a note when extraInfo is set. Those are bytes and nothing more. The launcher now converts its options into the encoding the runtime reads, and it reports an option that encoding cannot carry. To check that, a test has to see the option the way a real JVM would decode it. On Windows that decoding uses the process's ANSI code page, which is UTF-8 where the manifest applies and a legacy page otherwise.

I will keep the existing "option" line unchanged, so current expectations still hold. Under _WIN32 only, and only for an option with a byte at or above 0x80, I will add a second line. It decodes the bytes with MultiByteToWideChar(CP_ACP), re-encodes them to UTF-8 with WideCharToMultiByte, and records "decoded in code page " with GetACP() and the result. Skipping ASCII options keeps the logs of existing tests as they are. I will not try to replicate the JVM's own decoding logic: the code page APIs show what the process does, and that is the question. Each conversion needs to handle a zero or negative size by producing an empty string and not indexing into an empty buffer. The header comment also needs a line describing the new record.

A test should launch with a class path entry containing a non-ASCII character. It should then check that the decoded line in the log matches the original UTF-8 path, under both a UTF-8 process code page and a legacy one where the character exists.